The stamp font list shows the system's screen font names unfiltered, so a family that several makers ship appears once per maker as "Family [maker]". The list should show each family once, under its own name, and select the window's own font directly by that name.

Right now FillFontList takes the screen font names as the system lists them and keeps them unfiltered. Finding the window's family therefore needs a private helper, EntryFor, which matches a family against entries such as "Family [maker]" by the first one it finds. The user ends up with duplicate-looking choices. Choosing one also makes the entry's full text, maker suffix included, the stamp font's name, which is not the bare family the rest of the program names. I plan to reduce the entries to one per family, named by the family alone. The window's family can then be selected by plain name, and EntryFor goes away.

The fallback order stays as it is: windowFamily first, then fallbackFamily, then the first entry, and with no entries the window's family remains the stamp font. Other font code is changing alongside this, since the InstalledFamily substitution is going away, so the callers of FillFontList still need a look. A test should feed in two "X [a]" and "X [b]" names and check that only "X" is listed and selected. It should also cover the fallback path, the first-entry path and the empty list.